Several application-level behaviours of the editor frame are missing or unreliable. The frame does not handle the File New and File Open commands; New should open a fresh, empty editor window, and Open should offer a filter built from the formats the audio plug-in manager reads. Choosing a window from the Windows menu should bring that window to the front and give it focus. None of the window list, dropping files onto a window, or opening a recent file while the window holds recovered audio is covered by tests, so regressions there would go unnoticed.

The frame already takes its application behaviour through a hooks structure. There are hooks for activating a window by index and for opening a file in a given frame, where the file goes into that window if its document is empty and into a new window otherwise. There is no hook for making a new empty window, and none for asking the plug-in manager which formats it can open. So the frame cannot handle command 57600 or the Open command. I'm adding two hooks for those, with the matching frame handlers. The application wires them to `OpenNewWindow(std::string(), nullptr)` and to the plug-in manager service. The service interface gets a virtual method that returns the open dialog's filter as "description|patterns|" pairs, or an empty string when there is no link. The concrete service reads that filter from the link while holding its mutex.

I could have had the frame call the application singleton directly. I'm keeping the hooks so the UI layer stays independent of the host, which is how activation and file opening already work.

In `ActivateEditorWindow` the window is restored if it is minimised and made active, but it is not focused. I suspect that is why activating through the Windows menu doesn't reliably change which window the application treats as main. I'm adding a `setFocus` after `setActiveWindow`, inside the same block that runs on the window's thread.

Most of the new work is tests, and they should pin down behaviour that users see. For the Windows menu: open one file and two untitled windows, then send WM_INITMENU to the last frame. Its Windows submenu sits at item count minus three. It should list the file path and the translated untitled-recording string twice, with ids 4000 and 4002 at positions 0 and 2, followed by a separator with id 0. "Close all windows" must stay the last item. After one window is closed and the menu is rebuilt, the submenu must shrink to four items, which shows the list is regenerated and not appended to. Command 4000 must make the first window the application's main window. Command 4001, sent from that window, must then bring forward the second window that is still live, which is the last frame, because indices count only live windows.

For dropped files, I inject a drop of two files onto an empty window. The empty window should take the first file and a new window the second. This follows the rule the open-file hook describes.

The trickiest case is a window that has audio but no path, such as a document brought back from a lost store. If "empty" were judged only by the missing path, choosing a recent file would overwrite the recovered audio. The test gives the view a 1000-sample fake stream, adds a file to the recent list and fires the first MRU command. It then expects a second window holding that file, while the original view still reports a document length of 1000. If the emptiness check in the host turns out to test only the path, it will need to take the view's content into account as well. I'll confirm that while running the test.

The tests need the resources header, for the translated strings, and the drop-injection header. They wait with `waitUntil`, because closing and activating windows happens on their own threads.